There is no way today to cap how many threads the library uses for parallel work started outside an explicit worker pool. It always takes the whole machine, which is a problem on shared hosts and in containers. Users want to set FERROLINDE_NUM_THREADS to size that default pool. A malformed value should fail loudly with an error that names the variable.

Right now the header exposes default_parallelism(), which reports the hardware concurrency or 1. It also exposes current_parallelism(), which reports the enclosing pool's size or the default pool's. Nothing lets the environment set the default pool's size. The thread-pool cache's thread_pool_key also falls back straight to sysconf(_SC_NPROCESSORS_ONLN), so pools sized that way ignore the user too. I want a single reader, pool_size_override(), returning std::optional<std::size_t>. An empty result means the variable is unset or empty, and callers then fall back to the machine's parallelism. Keeping the reader in one place means the pool and thread_pool_key agree.

The variable is read once, on first use, so the value stays stable. A zero, a negative number, a fraction or text is rejected with base::Error naming the variable. That error is raised at every parallel operation that needs the default pool, not just the first one, so a bad setting can't be ignored by accident. Tests should check that, with the variable set, current_parallelism() and the number of distinct worker threads both match it. I can probably check that through the testing hooks that report the default pool's size and workers.